Layout items carry their style as a short free-form string. The painter, the symbol table, the Greek-letter lookup and several typesetting steps all compare or assign literals such as "nfr", "R", "f()" or "^". A misspelt tag compiles without complaint and silently changes how an item is drawn, and the field quietly cuts long text. The style should be a fixed, named set of kinds that the compiler checks. Drawing must stay exactly as it is today: equation numbers green, unit letters kept Cyrillic, function names marked. The painter tests should be written against the new kinds.

Today `LayoutItem::StyleTag` is a `FixedString<9>`, and its meaning is spread across string literals. `PaintFormula` turns the font green when the tag equals "nfr". `GreekLetterOf` and `ConditionHolds` in the symbol table draw a Cyrillic letter as Greek unless the tag is "R". `TypesetDimensionMarks` writes "R" onto unit items, and `TypesetFunctionApplication` writes "f()" onto the name. `PlaceOperandMarked` copies a mark's tag only when it is not empty. The comment on the field also names "^" for exponents. Nothing ties these spellings together. A typo in any one place simply stops matching, and the fixed string cuts anything longer than nine characters, which a tables test currently checks.

The values actually in use form a small closed set: nothing, exponent, right-margin number, Cyrillic, and function name. I'll turn them into an enum `ItemStyle` backed by `uint8_t`, with `None` as the default. I considered keeping the strings and adding named constants for them. That would fix the spelling risk only where people remember to use the constants. The field would still accept any text, comparisons would stay string compares, and the truncation rule would remain to be documented. With an enum, a wrong value fails to compile and a switch over it can be checked for completeness.

`None` has to take the place of the empty string everywhere. `SetTokenItem` should set `None` instead of calling `ClearTag`. The marks that `PlaceOperandMarked` receives need a `Style` member defaulting to `None`, so the reduced-only calls can shrink from `{true, ""}` to `{true}`. The copy test then becomes "not `None`". `Exponent` gets a value even though I haven't traced every use of "^" yet. The derivative code probably looks for it, and I still need to search for that literal and convert those uses too. The truncation assertion on the style field goes away, because there is no text left to cut. The creation test should check for `None` instead of an empty tag.

Test logs and case tables often want the style as readable text. I'll add a `StyleTagText` helper next to `FontTagText` that maps each kind back to its old spelling. That keeps any printed output familiar.

In the painter test file, `ItemFixture` holds a `std::string` style, and `SymbolCase` and `LogCase` hold `const char*`. All three become `ItemStyle` defaulting to `None`. The aggregate initialisers must pass enum values where they used strings. In `OwnerFilterAndReducedSizes`, the positional empty string before the owner becomes `ItemStyle::None`. In `FontAndPenPerItem`, "nfr" becomes `RightNumber`. The courier case with "R" becomes `Cyrillic`. The Greek-letter test sets `Cyrillic` on the fixture, and its comment should speak of the Cyrillic style, not the letter R.

The tests should still pin down the behaviours the strings used to trigger. `RightNumber` items, and only those, are drawn in the placeholder green. A `Cyrillic`-style item with a Greek-mapped letter is drawn differently from the symbol-font Greek glyph, while the same letter with `None` matches it. Owner filtering and reduced sizing must be unaffected by the style. The expected logs themselves should not change, since the only change is how the style is stored.